Elapsed-time number formats show wrong text when they mix elapsed and plain units. In the application, once a section has shown an elapsed [h], [m] or [s], a later plain h, m or s of the same unit shows the elapsed count as well. So [h]" [yes, "h"] hours" shows 75 twice, but we show the hour of the day the second time. Also, an m right after a second, as in s:m, should be minutes, yet we read it as a month. Cells formatted this way should read the same as in the application. Separately, GCC 12 at -O2 gives a false -Wrestrict warning when the fraction bar is spelled, and that build should be clean.

finishDateTime already decides whether an ambiguous m is a minute. It finds the nearest date part before and after the token. If the one before is Hour or ElapsedHours, or the one after is Second or ElapsedSeconds, the m becomes Minute. Nothing covers a second in front, so in s:m the m stays a month. I'll add Second and ElapsedSeconds to the check on the part before. That lets s:m" @ hour "[hh] come out as 53:23 @ hour 75.

For the elapsed carry-over, I'll run one forward pass after the minute pass. It sets a flag for each unit when it sees ElapsedHours, ElapsedMinutes or ElapsedSeconds. It then turns a later Hour, Minute or Second of the same unit into its elapsed kind. The pass must come after minute resolution, so that an m that just became a Minute can be promoted too. It only looks forward: a plain h before [h] is left alone, since the cases I have only cover the order where the elapsed unit comes first. Each unit has its own flag, so [h]:mm:ss still shows wall-clock minutes and seconds. Changing the token kinds here, instead of in the renderer, keeps the renderer unaware of the rule. It probably also keeps "does this section count elapsed time" checks correct, but that needs a look.

Tests should pin down the mixed cases: the repeated [h] then h, [s] then ss, s:m followed by [hh], and fractional seconds after [h]. They should also check that plain [h]:mm:ss and h:mm at zero do not change. For the warning, I'll build the FractionBar spelling by appending the count to "/" instead of using operator+. The output is the same, and a comment will say why, so nobody changes it back.